The UI test helpers fail in two ways. When a command closes the window under test, the window and its menus are deleted, and the helpers then touch a dangling pointer. Tests also hard-code German number text such as "8,54", so they break under other regional settings, for example the C locale. Tests should survive windows that close and should expect numbers in whatever format the program actually uses.

Today `Window` keeps a raw `QWidget*` in `window_`, and the header only forward-declares `QWidget`. A command chosen from a menu, or a modal dialog that closes itself, can schedule the window for deferred deletion. After that, `type`, `press`, `chooseMenu` or the modal watcher in `inModal` read freed memory. I'll hold the window in a `QPointer<QWidget>`, which needs the full `QWidget` include, and have `widget()` return `window_.data()`. The callers then fall back to a null that they can test for. In the implementation file the popup in `chooseMenu` and the modal top in `inModal` get the same guarding, and the loops check for null before calling `isVisible`.

For numbers, I'll add `shownNumber(value, decimals)` to this header, next to `queryValue`. It formats through the program's regional settings, the same source the printed lists use. This avoids hard-coding either separator. Tests like the price in the price database and the printed "8,54 EUR" then compare against it, and should pass under both the German and the C locale.